The test harness for the CAN adapter code includes a test program and two fake vendor libraries: a fake NI-CAN library and a fake PCAN-Basic library. All three carry their own copies of the same small helpers. One formats printf-style text into a string and one turns bytes into uppercase hex. The fake PCAN library even writes its hex loop out inline. The copies differ slightly in signature and style. A change to how log lines or frame data are written has to be made three times and kept in step. I want one shared definition used by all three, and every log line must stay exactly as it is now.

Right now the test program defines `format`, which uses vsnprintf into a 512-byte buffer, and `hex`, which takes a `uint32_t` count and builds the string by calling `format("%02X")` for each byte. The fake NI library has a `note(Device&, ...)` that formats into a 512-byte buffer and appends the result plus a newline to `d.log`. It also has its own `hex` taking a `size_t` count and using snprintf into a three-char buffer. The fake PCAN library has a matching `note(Channel&, ...)`, and its `fakeWrite` builds the data hex inline. That makes three hex encoders and three vsnprintf wrappers for one job.

I will add a small shared header, `fakelog.h`, with two helpers: `formatText`, which returns a `std::string` from a printf format, and `hexBytes`, which returns uppercase two-digit hex for a byte range. The test program and both fakes will include it. I would rather not move `note` itself into the header. It is tied to `Device` or `Channel`, and a helper that just returns a string serves the fakes, which append to their logs, and the test, which builds expected strings. So each `note(d, "...", ...)` call becomes `d.log += formatText("...\n", ...)`, with the trailing newline moved into the format string. That call stays inside the same `lock_guard` scope the caller already holds, so the "caller holds the lock" rule still holds in practice. The header is probably best kept inline or header-only, because the fakes are separate DLLs and the test is its own executable. Each target then needs only the include path, not a shared object to link. The build setup for each target still needs a check that it can find the header.

There are several edge cases. `hexBytes` gets different argument types at different call sites. In the test it gets `o.length`, which is probably a small unsigned field, and a literal 8. In the NI fake it gets a ternary that clamps `r.dataLength` to 8. In the PCAN fake it gets `message->LEN`. Its count parameter must accept all of these without narrowing warnings. The PCAN fake checks `LEN > 8` before it writes, and the NI fake clamps, so the data range never reads past the eight data bytes. That behaviour has to stay. The old helpers truncated output at 512 bytes. The longest line today is probably the NI config line with nine id=value pairs, far under that. Still, I should look at whether `formatText` truncates or grows, so that nothing silently changes.

The format strings must keep their exact text. That includes "init %X %X %u %u %u -> %X", the "setvalue ... -> unsupported" and "-> bad length" variants, "write %08X %u %u %s", "notify %u %u %d -> %d" and "close %u". Only the newline moves into them. `<cstdarg>` can go from all three files. `<cstdio>` stays, because the NI fake still builds the config pairs with snprintf. The test's remaining uses of `format` and `hex` all need renaming: `sendControl`, `checkReceived`, `niConfigAndOpen`, the expected NI write line and the open-probe loop in `bothLibraries`, and the expected `pcanLog` lines in `bothLibraries` and `pcanOnly`. Otherwise the build breaks, or a stray local definition hides the shared one.

Hex case and width matter. The NI and PCAN logs compare frame data against `sendControl`'s output with substring arithmetic such as `sent.substr(8)`. If the fake writes lowercase and the test writes uppercase, these comparisons break, and the hex width matters in the same way. One encoder everywhere removes that risk.

For testing, the existing checks already pin the behaviour down. Expected strings built with `formatText` are compared byte for byte with logs built with `formatText`. Those include `niConfigAndOpen`'s config/open/notify block, the "open CAN%d -> -4" probe lines, "close 7", the PCAN init and setvalue lines with `sizeof(HANDLE)`, and the write lines checked against `sendControl`. The burst receive check compares `hexBytes` of eight bytes on both sides. If every case passes unchanged under the Wine runner, the log format has not moved.